Two kinds of input problem are handled badly. First, a top-level source file that cannot be opened gets only a bare "cannot open" message. Under --errors=gnu it should also give the system's reason, except when the file simply does not exist. Second, opens that have already printed their own message, such as a file that changed between the assembly run and the listing run, must not get a second message from the caller. Separately, a file that has lines cut for being too long must fail, even if it reaches END cleanly.

Today, when `OpenInput` fails, `AssembleSourceFile` calls `Report(st, Msg::CannotOpenSource, name)`, which gives no detail at all. A missing file and a permission or directory error look identical. I want to read `errno` right after the failed open, before any reporting can overwrite it. I will pass `ReportAtLineDetailed` a `Msg::DetailSystemReason` detail built from `strerror`, and an empty detail for ENOENT, since "No such file or directory" adds nothing. As the comment I am adding says, --errors=gnu is what shows this reason. I am using the detailed form with `kCurrentLine` and `CurrentColumn(st)`, not inventing a separate path, so this message is shaped like the include failure in `IncludeSource`.

The source state now has an `open_reported` flag. It is set when the listing run's reopen finds the file is not the version the assembly run read, and that open prints its own message. Both callers have to respect the flag: `AssembleSourceFile` skips its report, and `IncludeSource` returns false before `ReportAtLineDetailed`. Otherwise the user gets two errors for one cause. I still need to check that the flag is cleared on each open attempt so it does not leak into a later, unrelated failure.

The reader no longer splits an overlong line into 1,023-character pieces. It reports the line and reads it as empty, counting it in `ctx.cut_lines`. `RunLineLoop` has to add that count to `errors` on both exits, the `kResultEnd` case and end of input. Otherwise a file with cut lines could still end as `EndedByEnd` or `EndOfInput`. Tests should cover these cases. A missing file gets no reason. An unreadable path gets the reason. A file changed between the runs gives exactly one message, whether it is the top-level file or an include. A cut line makes the file fail even when END is reached.